The single-image PNG and JNG formats each have their own copy of the same read and write routines, and the copies have drifted apart. The JNG reader reports failure when its frame will not decode. The PNG reader ignores the result of decoding, so a PNG whose image data cannot be decoded still reports a successful load. Both formats should behave the same way: a decode failure makes the load fail. Read and write should each live in one place, so the two formats cannot drift apart again. The helper that frees a converted save copy should also be usable from other codec sources.

Right now `TPNGFileFormat::ReadImages` and `TJNGFileFormat::ReadImages` are near copies. Each runs a `TNGFileLoader`, fails if there are no frames, takes the first frame, appends an empty image, decodes, applies the side chunks and returns true. The difference that matters is the decode step. The JNG version returns false when `DecodeJNGFrame` fails. The PNG version calls `DecodePNGFrame` and throws its result away. A PNG whose data stream fails to decode therefore still comes back as a success, carrying whatever state the image was left in. The two `WriteImage` methods differ only in the `TNGFileType` they set and in whether they call `AddJNGFrame` or `AddPNGFrame`.

The fix is to move both halves onto `TNetworkGraphicsFileFormat`, which both classes already derive from. `ReadFirstDatastream` takes a flag for whether a JPEG datastream is expected. It decodes only when `frame.IsJpegFrame` matches that flag, and it returns false if the matching decoder fails. `WriteSingleDatastream` takes the `TNGFileType` and picks the frame adder from it. The format-specific methods then become one-line forwards. I could instead have fixed the ignored return value in the PNG reader alone. That would leave two copies that already disagreed once, so I am merging them.

A mismatch between the file's datastream and the expected kind is an edge case I want to keep as it is. A PNG reader handed a JNG frame, or a JNG reader handed a PNG frame, decodes nothing. That leaves the appended image empty, still applies side chunks, and returns true, which matches what each reader does today. I'll note in a comment that the empty image is what makes such a load fail. I still need to check the caller to confirm that an empty image is really treated as a failure there. Errors thrown while decoding still propagate unchanged, because I don't touch the decode functions themselves.

`TPreparedImage` frees the converted copy that `PrepareForSave` may produce. It currently sits in this file's anonymous helpers, but other codec sources probably need the same guard. I'll move it into its own header and include that header here, leaving it unchanged as a non-copyable RAII holder. Any other source that defines its own copy will then clash or duplicate it, so I need to search for those. The two new base-class methods also have to be declared in the header that declares `TNetworkGraphicsFileFormat`, and they must be accessible to the derived classes.

The tests have the same duplication problem on a smaller scale. Two test files each define `AppendChunk`, `Deflate`, `Chunk` and `ListChunks` for building and inspecting chunked files by hand. I'll move those into a shared test helper so that a new test building a broken PNG doesn't add a third copy. Both files still use `ListChunks` and `Chunk`, so they need to include the shared helper.

A test should build a valid PNG signature and `IHDR` followed by an `IDAT` that cannot be decoded, for example deflate data too short for the declared rows. It should then check that loading through the PNG format now reports failure, where it used to succeed. A matching test should confirm that the equivalent broken JNG still fails. Round trips through both formats should also keep passing: write an image as PNG and as JNG, read each back, and compare pixels. That shows the shared writer still emits the right file type and frame for each format.